On SQLite the Prosoft export sorts the rows of each pass itself instead of leaving it to an ORDER BY. Today that sort needs the select to also carry the derived order values (the record order for payments, and the document and document kind for receipts). That means more values to read for every row. The sort should work those values out from the row's own columns. Each pass must still come out in exactly the order the engine would give, whatever mix of Nulls, numbers and texts the movements hold. There must also be a test that proves it.

Today `Ordem` describes pass 1 with a term named `ORDEM_REG`, built from `OrdemRegistro`. It describes pass 2 with terms named `TIPO_DOC` and `DOCUMENTO`, built from `TipoDocumento` and `Documento`. `Ordena` turns every term into a column index with `IndiceCampo`, and it throws through `Fields` when a name is missing. So the select has to compute those three expressions as real columns just so the in-program sort can read them back. That costs extra values per row on every read, only to rebuild keys that already follow from the movement's own fields.

I want each term to say whether it is a plain column or a value worked out in the program. Computed terms get no column index. When any computed term is present, `Ordena` looks up `ORIG_CONTA`, `CD_MOVIMENTO`, `TIPO_LANCTO`, `NR_DP` and `NR_DOC` once and builds the keys from them. The risky part is matching SQLite's semantics in those expressions, not just in the final comparison.

An equality against a text must behave like BINARY `=`. A Null equals nothing, and a number never equals a text. `CD_MOVIMENTO = n` must not match a text stored in that column of whole numbers. That is why the helpers check the value's type before comparing. I could keep the expressions in the select and only trim elsewhere, but these three are exactly the extra columns. Computing them locally is the only way to drop them.

A careful test matters more than the code here, because "looks right" is not enough. I fill `#MOV` on the connection created by `PesquisarMovimentosTemporaria` with deliberately mixed rows. There are 160 general movements and 120 payments and receipts, with `CD_MOVIMENTO` at 16 or 18.

The data covers many edge cases. There are Nulls in key columns, and 10 next to 10.0. There is a text 'abc' in `VLR_LANC` and 1e15. `CD_LANC` is sometimes the text 'x', and dates come in mixed shapes. The texts include an empty string, 'a' against 'B' and 'b', and 'É' against 'e'. There are ' 9', '9' and '10', and 'a ' with a trailing blank. There is a character beyond U+FFFF next to U+E000 and U+FFFD, where UTF-16 order and byte order differ. `ORIG_CONTA` gets case and spacing variants, and `NR_DP` gets case variants.

Then I compare two orders. One is what `prosoft::LeLinhas` returns per pass, as positions in `l.rs` turned into `ID_MOV`. The other is the engine running `prosoft::ConsultaLinhas` with its last argument true, split by `PASSADA`. I assume that flag makes it the engine-ordered form of the same select, and that is worth confirming. Ties must fall to the row key, so each `ID_MOV` is distinct.

The test pins down three things. Each pass list must equal the engine's list exactly. All 160 general rows must land in pass 0. The payment and receipt passes must hold 120 rows between them. It only makes sense where the program does the ordering, so it skips unless `TipoBanco` is SQLITE. It needs the `arquivo_prosoft.h` include for the `prosoft` names.

Elsewhere, the select used for reading should probably stop carrying the three derived columns, which is the point of the exercise. I still need to check what else reads `ORDEM_REG`, `TIPO_DOC` or `DOCUMENTO` by name from the recordset before removing them. The existing test `ProsoftReadsTheSearchRowsOnce` should keep passing as a guard that reading is not repeated.